The module service's event queue allocates under its spin lock. Under steady load, adding and taking events keeps allocating and freeing storage while m_queue_lock is held, so every worker contending for that lock waits on the allocator. I want the queue to reach a working size once and then add and take events without allocating. Strict first-in, first-out order must be kept. It should also be easy to test in isolation.

Today m_queue is a std::deque<md_event> guarded by m_queue_lock, a spin lock. The event loop takes the lock, moves the front out and calls pop_front. A deque stores its elements in fixed-size blocks, so as events flow through, it allocates new blocks at the back and frees spent ones at the front. That churn happens inside the critical section, and spinning waiters burn CPU while one thread sits in the allocator. That is why allocating under this lock is costly.

I'll replace the deque with a small ring over a std::vector whose length is a power of two, so wrapping is a mask and not a modulo. When the ring is full, push_back doubles it, starting from 256 slots. It moves the live events into the new vector in logical order, from m_head for m_size entries, and resets m_head to 0. Once the ring has reached its working size, steady traffic never allocates again. I considered a fixed-capacity ring, but it would force a choice between dropping events and blocking producers, and I'd rather not change that behaviour. pop_front returns the event by value, so the event loop's two steps become a single assignment. Callers must check empty first, which the loop already does under the lock. The deque include goes away.

The risky case is growing while the live range wraps past the end of the vector. A test should seed the head at several offsets, including 0, 1, 100 and 255. It should then push enough to force more than one growth and check size, exact FIFO order and that every event comes out.